The scripted dialog driver used in tests can only set a control's text in one go and then announce that the control lost focus. It cannot feed a line field the way a user does, key by key, or by pasting from the clipboard. Because of this, tests cannot exercise behaviour that depends on real keystrokes and focus movement. Examples are which field a refusal names when several masses are typed in some order, and whether the refused field keeps its text and the focus for correcting. Tests need to drive line fields by typing and by pasting, then leave the field as a user would.

Today DialogDriver::SetText writes the text straight into the control and then calls dialog_.NotifyKillFocus(id) to simulate leaving. That skips the input path a user's keystrokes take through the QLineEdit, including validators, editing signals and the focus change on Tab. For the purity and crystallisation dialogs I want tests where the mass typed last is the one named in the refusal. Those tests also check that the named field keeps its text (such as "19995,5") and the focus. Those checks only mean something if the keys really go through the widget.

My plan is to add Type and Paste, which share a helper that picks the field. It reuses Usable(id, "type into") for the missing, disabled or hidden cases. It then insists on a QLineEdit that is not read-only, because typing key by key into a combo box or any other control makes no sense, so that case fails with a clear message. The helper gives the field focus and sends Ctrl+A so the new text replaces what the field showed. Type sends a KeyPress and a KeyRelease for each character, with the text carried in the event. The key code is the upper-cased character for ASCII and 0 otherwise, so the line edit inserts the event text for characters like "ü". Paste puts the text on the application clipboard and sends Ctrl+V.

The tricky part is leaving. Both methods send Tab to the line. In a dialog shown on screen, Tab moves focus, and the dialog's own focus handling already reports the leave, so calling NotifyKillFocus again would run the checks twice and could raise a second message box. In a dialog not on screen, Tab moves nothing. I therefore note whether the line had focus before the Tab and whether focus has left it afterwards. Only when both hold do I skip the explicit NotifyKillFocus. In every other case I report the leave myself.

The header needs a forward declaration of QLineEdit and the two private helpers. Tests should cover three things. First, that typing keeps the raw text in a refused field and the focus stays there. Second, that an accepted value is reformatted, for example "19993,9" becoming "19993.9". Third, that a name containing "|" is refused without being changed.